The stand-alone server's worker threads handle requests without knowing which kx runtime started the server. State that used to be process-wide now lives per runtime, so code run on those threads cannot reach it. Requests should be served against the runtime that was current when Start was called.

Right now TKXStandAloneServer::Start spawns its kx-http threads with a lambda that captures only core. It names the thread and loops on core->Ioc.run(). Lookups such as GKXFormTypes, the session store and the controller now go through TKXRuntimeSlots::Required() or TKXRuntime::Current(). Those depend on a thread-local current runtime, which a freshly spawned thread does not have, so handlers would probably throw "No kx runtime exists". The session timeout thread already solves this by opening a TScope on its controller's runtime. I do the same here. I read TKXRuntimeSlots::Current() on the starting thread and capture it, and each worker then enters a TScope for its whole life.

A server started with no current runtime should still run, so the scope is optional and only set up when the runtime is non-null. I use std::optional because TScope has to stay alive across the run loop, including the try/restart path. A test should start a server inside a runtime and check that a handler sees that same runtime as current.